In the UNIX transfer parameters window, values stored in the ini can be longer than the fields allow. That happens when the file is edited by hand or written by an older version. Such values should be shown and saved whole. The length limit should only stop further typing.

Values that the upload to the UNIX host cannot handle, meaning spaces, quotes, backquotes or control characters, should be refused when the user confirms. The message names the field, and nothing is saved. A numeric port after the host is still allowed.

When the folder is read, one trailing "/" should be dropped. The root "/" stays as "/" in the field.

Today the window loads each REMOTO value into a line edit that has a maximum length, and QLineEdit truncates text to that length on setText. A long INDIRIZZO, UTENTE, PASSWD or PATH is therefore cut when it is shown, and confirming writes the cut value back. The user silently loses part of a host name or folder without touching it. The limits were only meant to bound what can be typed. I probably need to apply them so that a value already longer than the limit survives loading. One way is to raise each field's maximum to the loaded value's length when that is larger, which still blocks any extra keystroke. I'll check which approach fits how the fields are built. PASSWD goes through the same path after DecodificaParola decoding, so the password field needs the same treatment.

The second problem is values the transfer can't carry. The upload to UNIX probably passes host, user, password and folder as separate arguments in an ftp script or command. A space, a quote or a backquote in any of them splits or breaks that argument, so the failure only appears at transfer time, far from where the value was typed. I'd rather catch it at confirm. ControllaValoriUnix checks all four fields, using ValoreFtpSemplice for user, password and folder and HostFtpSemplice for the host. When it returns a non-empty message, the confirm handler shows it and returns before writing anything to the ini. The message names every offending field and uses singular or plural wording to match the count.

The host is the one field where a space is legitimate. The host may be written as "name port", so HostFtpSemplice splits on a single space. It accepts exactly two parts when the second parses as an unsigned short and the first is simple, or one simple part on its own. ValoreFtpSemplice also rejects empty strings, and that overlaps with the existing ControllaCredenzialiUnix check. I need to look at how the confirm handler orders the two checks. An empty field should probably still get the existing message, with the new check coming after it.

For the folder, a stored trailing "/" leads to a doubled separator when the file name is appended, but I don't want to strip every trailing slash blindly. CartellaUnixInUso chops exactly one. The window should show the stored value with one slash dropped, except that the root stays "/" so the field is never blank. CaricaParametriUnix should store CartellaUnixInUso of the stored value in ParametriUnix.Cartella. For "/" that gives an empty folder, so the file lands at "/irisp" plus the user. For "/tmp//" only one slash goes, which leaves "/tmp/". Removing one slash keeps the rule predictable rather than normalising paths the user may have meant literally.

The tests should pin all of this down. For long values, write over-length values for all four keys, including an encoded password, and open the window. In each field, typing "x" at the end must leave the text unchanged, and confirming must write the exact originals back, with the password checked after decoding.

For refused values, each case sets one field bad and the rest valid. The cases are a spaced password, a quoted user, a spaced folder and a quoted host. The test expects the "IL CAMPO '…' CONTIENE SPAZI O VIRGOLETTE" prompt and an empty INDIRIZZO afterwards. A host with a numeric port must save. For the slash rule, a small table covers "/tmp/", "/tmp//" and "/", checking both the field text and ParametriUnix.Cartella after CaricaParametriUnix.